When a Quake game configuration has no game folder set, its map path comes out under the file-system root. Compiling would then export the map there. With no folder, no map path should come back at all, and a compile should be refused with a clear error telling the user to set the folder first.

Right now CQuakeGame::MapPathForTitle always joins m_gameDir, GetMapsFolder() and the title, then swaps the extension to "map". When m_gameDir is empty, the result begins with the maps folder's leading slash, so it points under the file-system root. ExportMapForCompile takes whatever GetMapExportPathName hands back and goes straight on to SetupForCompile and the export. I'll have MapPathForTitle return an empty CString when the game folder is empty. I don't want to make up a fallback folder, because that would still write somewhere the user never chose. The empty string then acts as the signal for the caller.

ExportMapForCompile has to check for an empty path. When it finds one, it shows an error prompt and returns false before SetupForCompile runs, and it leaves the caller's buffer alone. In the Quake game test, GetMapPath on a default-constructed CQuakeGame should give an empty string even when the buffer starts non-empty. The fake game used by the document tests needs a way to report no folder. A doc test should then check four things: the export is refused, the output buffer stays unchanged, nothing is exported, and exactly one Error prompt appears.